The directory server tests carry their own boilerplate. They include the test framework and the wait helper one by one and wrap everything in an anonymous namespace. Their table-driven cases also declare one-off structs. The test files are moving to one shared include and a common, terser style, and this file should follow. It should read the same way as its neighbours, with the shortest helpers that still test the same things. Every case, expected status and timeout must stay as it is, so the HTTP, confirmation, rate-limit and command checks are unchanged.

Today the file includes `waitfor.h` and `<gtest/gtest.h>` separately and puts its helpers in an anonymous namespace. `exchange` calls `parseReply` twice: once inside the wait predicate to see whether the whole answer has arrived, and once more afterwards to build the result. It also takes a `timeoutMs` that defaults to 5000, and no caller in this file passes anything else. The neighbouring test files are switching to a common `testing.h` that brings in gtest, `waitFor` and the other shared helpers, so I'll include that in place of the two headers.

I'll drop the anonymous namespace and mark the free helpers `static`. That gives `exchange`, `get`, `post`, `confirm`, `confirmedCount`, `run` and `driverName` internal linkage, as in the other files. The `const QByteArray` keys already have internal linkage at namespace scope. One consequence: `Reply` and the fixture classes now sit in the global namespace. If another test file linked into the same binary defines a `Reply` or a fixture with the same name, that is an ODR clash that might only show up as odd behaviour. I need to check the other test sources for a type of that name before settling on this.

In `exchange` I'll fold the parsing into the predicate and drop `parseReply`. The predicate fills a `Reply` captured by reference on each poll, and that last value is what gets returned. The completion condition should stay the same: the socket is closed, or the header terminator has been seen and the body is at least `Content-Length` long. I'll test `end >= 0` rather than `contains("\r\n\r\n")`, which is equivalent because `end` is that same search. One edge case: if the wait times out, the returned reply is whatever the final poll saw, and the socket state is read inside that poll. Before, the state was read once more after the wait. A socket that closes between the last poll and the return would then have been reported as closed, and now it is not. The tests that check `closed` only pass once the predicate itself saw the close, so this should not matter. I'll drop the timeout parameter and keep 5000 as a literal.

For `start` I'd like to build the `ServerConfig` inline with designated initializers. That needs C++20 and the fields in declaration order. Writing `trustForwardedFor` before `requestTimeoutMs` only compiles if the struct declares them that way, so I'll check the header. If the order differs, I'll reorder the initializers rather than touch the struct. Any field left out keeps its default member initializer, which is what the step-by-step assignments relied on too.

The local structs for the step tables become `std::tuple` or `std::pair` arrays read with structured bindings. The field names were the only thing that told the reader what each column means, so I'll add a short comment over each tuple table. Pairs with two obvious columns need none. `SCOPED_TRACE` and the streamed failure messages should print the same text from the bound names. With `QByteArray` inside a tuple, `{}` still gives an empty key for the look-only steps.

The test names, cases and expected values all stay the same, so the check is that every test in this file passes for both parameterised drivers and for the command test. The file must also compile under the shared header without a duplicate `waitFor` or a clash with the helpers `testing.h` provides. If it exports something named like `exchange` or `run`, a static function here would hide it or be ambiguous, and that needs a look.